The friends-count badge observer in the left menu logs the whole notification userInfo as a raw JSON dump, at the default log level, every time the count changes. That payload can carry user data and adds noise in normal logs. It should log only at debug level, with the payload redacted, like the other payload logs in the app. The menu sources should also build cleanly under the new `Classes/` directory layout.

Today `observeBadges` registers on `kZarnFriendsCountHasChangedNotification` and calls `ns::logf` with `n.userInfo.dump()`. That is the untiered overload, so the full userInfo text goes out at the default level. The playlist store already routes replies through `ns::redact::json` at `ns::LogLevel::Debug`, and I'm moving it to pass the `ns::Value` directly instead of a pre-dumped string. The app delegate and `Video` get the same treatment. Here I'll use the Debug overload and pass `n.userInfo` straight to `ns::redact::json`, which means including `platform/foundation/Redact.h`. I'm not simply deleting the line, because knowing that the count changed is still useful when debugging. The `countIn` check and the `updateSlot(5, …)` call stay as they are.

The same pass renames the directories. `Classes/shell/menu` becomes `Classes/application/menu`, and `Classes/playlists/store` becomes `Classes/playliststore`. This file's own header and its includes for `MenuCell`, `ZarnMenuBadge` and `ZMPlaylistManager` have to follow, and so must every other includer. One shared header is dropping `Clock.h` in favour of `TimeTypes.h`, so this file probably relied on `Clock.h` arriving transitively. I'll include it explicitly, and I still need to check which other files lose it the same way.

A test should check two things. The friends-count message should appear only at Debug. Its logged body should be the redacted form of userInfo, not the raw dump.